When one of the folders inside a library folder cannot be read because of its permissions, the library scan should not fail or abandon the whole folder. It should quietly skip the unreadable folder and still find every game in the folders it can read. One locked directory should not hide the rest of a user's collection.

The scanner already copes with missing folders and with names that are not valid UTF-8, as an existing LibraryScan test shows. A subfolder that exists but cannot be opened is a different case. If the walk goes through std::filesystem iterators that throw, a permission error partway through probably aborts the scan or drops the games found so far. I need to check how scanFolders walks subdirectories and make sure a permission-denied entry is treated like a missing one: skip it and keep going. I also need to confirm that the cancel and progress paths still behave the same.

To pin this down, I want a test with a readable games folder containing open.j64 and a "locked" subfolder holding hidden.j64. The locked folder's permissions are set to none. The scan must return exactly open.j64. Root ignores permission bits, so the test skips itself when geteuid is 0, which needs unistd.h. I restore owner_all right after scanning and before the expectation, so the fixture can still delete the temporary tree even if the check fails.